The device simulator can play Modem-style devices, but it cannot stand in for a BitBus instrument. The server now serves the BBComMaster class and tarvoctl can query BitBus instruments, so there is no way to exercise that path without real hardware. The simulator should offer a BitBus mode, selected with --bitbus. It should open a pseudo-terminal, print its slave path, and answer like an instrument until it is stopped.

Right now main hands every argument to ParseOptions and runs the existing simulation over a link. A BitBus instrument takes different options and answers a different protocol, so I want it as a mode of its own. It gets its own option parser and help text from BitBus.h and is not folded into Options. The cheapest way to switch is the one tarvoctl already uses for --monitor and --bitbus: scan argv for the flag before the normal parse and branch to a separate entry point. That keeps the existing parser from rejecting BitBus-only options. I put the entry point in the tarvo::devsim namespace so it sits next to RunBitBus.

The entry point parses with ParseBBOptions and prints BBHelpText on --help. It installs the stop handlers and creates a PTY through SerialLink, then prints "PTY <path>" and flushes so a test harness can read the path at once. After that it runs RunBitBus on the fd until gStop is set. Errors follow the usual convention: an OptionError exits with 2 and anything else with 1, both reported on stderr. Tests should check that --bitbus --help exits 0, that a bad option exits 2, and that the PTY line comes first.